The keyfold and sealbox code has been moved into its own nested namespace inside vortalis, so the fuzz harnesses no longer build. They still call the old top-level names for splitting keyfold command lines, parsing the mode and parsing colour schemes. They need to reach the relocated functions so fuzzing keeps running.

This harness builds a string from the fuzzer bytes and passes it to vortalis::SplitKeyfoldCommandLine. It aborts if a comma survives in fileName, password or mode, and also aborts if those three fields joined do not equal the input with every comma stripped. Then it feeds the mode to vortalis::ParseKeyfoldMode. Those functions and the KeyfoldFields type now live under vortalis::keyfold, so the top-level references fail to resolve. I am qualifying each name in full rather than adding a using-directive. That keeps the harness explicit about which subsystem it exercises, and it matches how the colour-scheme harness calls vortalis::sealbox::ParseColourScheme.

RunError is still caught as vortalis::RunError there, so it apparently stays at the top level. The harness logic and its two invariants do not change; only the names move. I should still search other callers and tests for leftover top-level uses. Once the harnesses compile again, running them checks the comma-splitting invariant as before.